A finished test handed over today keeps only the stand's header and axle words. Its verdict, its document id and the stand's recording are lost, so a restart or a later Limits.ini edit changes what was judged. These should travel with the test through the outbox, with old outbox files still readable.

Right now FinishedTest holds the header, the axles, the taken time, the clock flag and the Kalvex type and serial. Nothing from the hand-over itself survives, so anything downstream would have to work the verdict out again from whatever Limits.ini says at that moment. I add three fields. One is an optional Verdict fixed at the hand-over. One is a documentId string. One is a shared_ptr to a const Recording, so copies of the test don't duplicate the samples. A null recording means nothing was recorded, which is also the case for tests an earlier release left in the outbox, and the verdict likewise stays unset for those.

The struct probably has to travel through queued signals or QVariant, so I declare it with Q_DECLARE_METATYPE. The Outbox encode and decode need these fields, and decode must accept files that end with the axles. TestHandOver sets the recording and, for a duplicate delivery, reuses the earlier test's documentId. TestWriter stores the verdict, the document and the recording. A test should round-trip all three fields through the outbox and still decode an old file that ends after the axles.